When the camera preview first starts, or starts again after a stop, the panel is blank for a moment and then the picture shifts while the camera settles its exposure. The motion monitor treats this as movement and reports false motion. The monitor should be able to tell how long the preview has actually been showing pictures since the graph last started, so that it can wait out this settling period.

The GStreamer-backed graph already offers IFrameTap so that the monitor can read the preview's picture. It has no way to say when pictures began to arrive, so the monitor compares a blank panel and then an image that is still adjusting. The interface header now declares IPreviewShown with GetShownTime. It returns the milliseconds since the first picture reached the preview's video sink after the last start, and S_FALSE with 0 while no picture has arrived or while the graph is stopped. The fake graph in the tests already implements it, so GstFilterGraph has to implement it as well. I plan to watch the preview's video sink, probably with a pad probe, and record the monotonic time in microseconds of the first buffer after each start. That value goes in an std::atomic<gint64>, where 0 means "none yet", because the streaming thread writes it and the UI thread reads it. Using the sink is deliberate: counting from the state change would include the blank period.

Each start has to reset the value to 0, and so does each stop, so that a graph that is run again counts from its new first picture. Only the first buffer after a reset may set the value. A compare-exchange from 0 keeps later frames from moving it forward. I still need to check where the preview sink is created and removed, so that I attach the watch there and remove it with the preview video. For tests, a restart should report S_FALSE until a new picture has arrived, and a stopped graph should report 0.